The HTTP session's file reads stop by checking the application's global patch status for a cancel. This ties the networking code to the app layer. A session, and its tests, should be able to take whatever cancel signal its owner gives it, or none at all.

Right now KHttpSession::ReadToFile looks at Status().abortTransfers on every loop pass. That forces the session source to include app/PatchStatus.h. It also forces the session tests to flip a process-wide global and reset it afterwards. So the net layer depends on the app singleton, and every session shares one switch. I want each session to hold a pointer to a read-only std::atomic<uint8_t>. The owner sets it through a setter, and it defaults to null. ReadToFile then checks that the pointer is non-null before the relaxed load. With a null pointer the session never aborts, which is right for sessions nobody cancels. I could have passed the flag into the constructor instead, but a setter lets the worker threads' existing sessions be wired without touching how they are constructed. The flag must outlive the session, and I note that in the comment.

Callers have to wire it. CPatcher's constructors point its session at Status().abortTransfers. The download scheduler passes the run's abort pointer to each worker's session, and that pointer may be null. The test creates a local atomic set to 1, attaches it, calls ReadAllToFile, detaches it, then expects the read to have failed. I also want a test showing that with no flag set the read completes.